A report template's RMB() of a Double field rounds the amount to the fen with its own private logic in the expression evaluator. The grids, spreadsheet exports and column sums round money somewhere else. Any difference between the two, now or later, means a printed receipt or cheque can disagree by a fen with the figure the user saw on screen. RMB() and the other money functions should print exactly the amount the grids show, for every Double value, negatives included.

Today fenOf handles three cases. Integers are multiplied by 100. Exact Currency values round from their ten-thousandths. Doubles are rejected when non-finite or at or above 9e14, and otherwise written in shortest decimal form through QLocale::FloatingPointShortest. Two fraction digits are kept, the third decides halves away from zero, and the sign is put back. The result is sensible in itself. But it is a second copy of "the cents a double is shown as": the platform money code must make the same decision for grids and exports. Two copies drift apart, and a fix made in one does not reach the other. The money tests now pin cases such as 0.00495, 12.34495 and 3.0149999999999997. The rule is to round once from the written digits, never first to the ten-thousandth.

So for doubles I make fenOf call qj::db::shownCents, which returns an optional, and drop the hand-rolled string work and the QLocale include. The integer and exact-currency branches stay as they are. I still need to check that shownCents treats non-finite and oversized values the way the old 9e14 guard did, and returns nullopt there, so RMB() keeps reporting them as too large rather than printing garbage. A test should evaluate RMB() on the tricky literals, each written with 17 significant digits so the literal is that exact double. It should expect "￥" followed by moneyText of the same double, with negatives such as -2.675 and sums such as 0.1 + 0.2 among the cases.